Two multi-frame kernels, the phase average and the 2x line scale, each keep their own private copy of the same rounded two-region mean helper. The duplicates could drift apart. There should be one shared definition that both kernels use, and the results must not change.

Today the phase-filter file and the line-scale file each define a file-local `average` template. Both bodies are identical: they call `prim::add` with scale factor 1, which gives the mean rounded to nearest with ties to even, and they route the status through `checkStatus` with `MemoryException`. Both kernels already include the planes header for `planeRecord` and `holds`. That header is the internal home for code the multi-frame kernels share, so I'm moving the helper there as `averageRegions`. Putting it in a brand-new header would only add another file for a single function. The new name is less generic in a header other code includes, and it keeps the function apart from any other `average` name.

The planes header then needs `add_sub.h` and `errors.h`. Each kernel drops its own `add_sub.h` include, and every call site gets renamed, including the explicit `<T>` calls where the destination is also a source. That aliasing has to stay legal, and I'm recording it in the comment on the helper. A test should check that `phaseAverage` and `lineScale2x` give bit-identical output before and after, especially on .5 ties.